The store can't be tested end to end. When there is no source, adding a clip only emits a request signal and leaves someone else to open the file picker. A refused operation calls the application beep directly. The store should open the video picker itself, with its own message and the supported extensions. Tests should be able to script and record the picker and the beep instead of touching the real desktop.

Today alertSound() emits alerted and then calls QApplication::beep(). chooseFiles() only emits chooseFilesRequested, so the real panel lives in whatever listens, and a test can do no more than count that signal. That leaves the desktop outside the store's reach. I want the store to talk to desktop services through one injected object. The constructor takes an optional CWServices pointer, falls back to the desktop implementation, and deletes it in the destructor. With that in place, chooseFiles() calls services_->chooseVideos() with the message "Choose one or more videos to cut into clips" and CWFormats::exts(), and alertSound() calls services_->beep(). The QApplication include goes and the formats and services headers come in.

I keep emitting alerted so existing observers still work. The chooseFilesRequested signal goes away, so anything connected to it needs a look. Importing the chosen paths probably belongs to separate import code in the store. The test fixture hands the store a ScriptedServices. It should check that addClip() with no source records exactly that panel message, and that a refused short clip records one beep alongside one alerted emission.